When files are renamed and the thumbnail cache is told about the renames, failure records for files that could not be decoded are not reliably carried to the new names. A renamed broken file can then be decoded again, uselessly, under its new name. At the same time, an entry that was made for an older version of a file must not be handed to the new name, or a wrong picture would be shown. Renames should move failure records along with their files and leave outdated entries where they are. A test should cover both cases together.

The cache keeps two kinds of files per source: normal entries under the size folders, and failure records at thumbs::failurePath for files that failed to decode. Both carry a Thumb::URI text chunk naming the source. When a batch of renames comes in as old/new path pairs, the rename handling probably only considers the normal flavour entries and checks their recorded mtime against the file. I still need to look at how it treats the failure folder. If failure records are skipped, the renamed broken file comes back as Failed after a fresh decode attempt instead of KnownFailure, which is the waste I want to avoid.

The approach is that, for each pair, the failure record moves under the new name's hash, its URI chunk is rewritten to the new file URI, and it keeps 0600 permissions like other cache files. I will not blindly rename every file keyed by the old URI. An entry whose recorded mtime no longer matches the file belongs to an older state of that file, and moving it would give the new name a picture that is wrong. Such an entry stays at its old path untouched. Deleting it is not this code's job, and the ordinary validity check will ignore it anyway.

Edge cases include a batch that mixes a failure and a stale entry, which the test exercises in one call. The record must also be written atomically enough that the old one disappears only once the new one exists. For the failure record, the mtime checked should be that of the renamed file, since a rename keeps the mtime. Any code that builds entries by hand, such as writeForeignEntry in the tests, has to use the same URI and mtime chunks the cache reads.

The test should pin down several outcomes. The old record no longer exists. The new record's Thumb::URI equals fileUri of the new path, and its mode is 0600. A thumbnail request for the renamed broken file returns Source::KnownFailure. The stale entry still exists at its original path. No entry exists for the new name at the flavour for 64×64. Requesting that thumbnail returns Source::Decoded.